The app copes badly with position sources that are not ready when it starts. A gpsd or NMEA feed on a socket that comes up after the app, or that restarts, should be taken as soon as it answers, and taken again after each restart. The main screen and, without a barometer, the sea-level and forecast services all use positions. They should share one connection, so that each loss and each return is logged once. A location service that starts but never answers should count as no source after 10 s, with one log line. The process tests must cover all of this.

Today the no-readings process test simulates "no position" by pointing VINDEMARK_NMEA_SOURCE at a file that does not exist. The app then has no source at all. That is not the case users hit. On a machine without a system bus, Qt's GeoClue2 plugin starts without an error and then never says anything. Also, the chooser now checks the environment source on its own path instead of passing it straight to createNmea. So a missing path is probably no longer a clean way to get "nothing". I will run that test with QT_PLUGIN_PATH set to VINDEMARK_TEST_PLUGINS, which should hold a plugin that stands in for GeoClue2 and stays silent. The build has to define that macro for this test target and build the plugin. I still need to check that the plugin's provider is the one the default source picks up.

The silent source should count as none after 10 s, so the current 9 s wait is too short. I will raise it to 11 s. The test can still check that no history row of any kind is stored, because the first history write comes 7 s after start. After the process has finished, I read its stderr and require exactly one line saying "The position source has given nothing in 10 s". Exactly one proves the warning is logged once, not once per user of positions and not repeatedly.

The new process test drives a real socket feed through NmeaFeedServer. That helper must be included here and linked into this target, as the location manager and main-screen tests do. The feed first reserves a port without listening. The app is started with that URL, and I wait until stderr contains "NMEA feed 127.0.0.1:<port>: ". That proves the app tried in vain before the feed existed. Only then does the feed listen, and one connection must arrive. Next the feed stops, switches to a second fix, and listens again on the same port, and the count must reach two. After 8 more seconds it must still be two. That covers sharing: three users of positions open a single connection, and no extra ones appear while reconnecting. In the log, the address followed by ": " must appear twice (not there yet, then restarted), and " answers" must appear twice. I collect stderr as it arrives through readyReadStandardError, because the first wait depends on it. I read any remainder after the process exits.

Altitude is the other thing to pin down. The feed writes one sentence at a time, with the RMC before the GGA of the same second. The chooser holds a position up to a second through QT_NMEA_PUSH_DELAY so the GGA is not dropped. A small helper, gpsAltitudes, reads AltitudeGPS ordered by id over a named read-only SQLite connection. It removes the connection after the database object goes out of scope, the same way historyRows does.

The timing leaves room for only one history write. I therefore expect exactly one row, and it must be one of the two GGA heights, 194.2 or 201.5. I cannot know which fix is current at the moment of the write, so the test accepts either. What matters is that the value is a real GGA height and not a position without one.

I am not making the test count one connection per user to show the sharing. That would hard-code the bug. Holding the connection count at two across the whole run is the stronger check, and the matching log counts back it up.